Data files in the budget program are written inconsistently. A user whose decimal separator is a comma gets numbers saved with a comma, while other paths write ".". Files from earlier versions then read back inconsistently. A quoted cell that holds a line break splits into extra rows when it is read.

In the bill editor, choosing a component whose bill cannot be read leaves the previous component's lines on screen. Pressing "Save" then writes those lines into the wrong file. Saving a bill, or closing the materials or components editor with Yes, does not mark the report as outdated.

Files should always store "." and users should still be able to type with their own separator.

Today the benefit helpers recompute_benefits, add_benefit_row and delete_benefit_row take a decimal_separator and read and write cells with it. Document::num and Document::text go through the user's separator too. So moe.csv and the other tables hold commas for a comma user and "." for everyone else. read_table_file splits the file with read_lines, so a quoted cell containing "\n" or "\r\n" becomes two records. The bill editor calls read_table_file directly and, when it throws, leaves table_ untouched. Save then writes the old component's lines into the newly chosen component's bill.

I want one storage format: "." everywhere. The benefit functions therefore lose their separator parameter. That is cleaner than threading the separator further in, because the cells are file data and not display text. Reading must still accept old files, so read_table_file converts any cell that is a number only with a decimal comma to canonical form. Cells with a comma that are not numbers must stay as they are, which is why I convert only numeric ones. The separator remains only at the input boundary. add_bill_line keeps its decimal_separator argument, and the picker's quantity goes through numtext::from_user_decimal, so both "0,25" and "0.25" from a comma user store "0.25". Records are split with commatext::split_records over the whole text instead of by line.

For the bill editor I add empty_bill to hold the header construction that the constructor builds inline now. I also add read_component_bill, which resets the grid to empty_bill() before rethrowing, and save_component_bill, which writes the bill and marks the report outdated. close_materials_editor and close_components_editor should also mark the report outdated when they write. Callers of the benefit functions still passing a separator need updating, and their header comments too.

Tests should pin these cases:
- A cell with "\r\n" or "\n" writes and reads back with the same rows.
- A comma user's typed quantity is stored with ".".
- Reading a missing bill throws FileError and leaves only the header row.
- The benefit recomputation still gives its expected values without a separator.